Adding a row through AddNew with a field list and a value list costs more than it should. Every value is copied into a scratch list, then moved into the edit buffer, and then copied again into the store. This happens even when the value already has the field's type and no edit is pending. The call is the main way to bulk-load rows, so those extra copies add up. Bulk adds should write the caller's values into the store with as little copying as possible. Behaviour must stay the same: a conversion error changes nothing, a pending edit is settled first, and the new row ends up current.

Today the list form of AddNew first resolves the field indexes. It then runs every value through ConvertForField into listValues, so a conversion error throws before anything changes. After that it calls the plain AddNew, which settles any pending edit. It moves each converted value into the buffer, marks it touched, and calls Update. Each value therefore gets at least one full copy for the conversion and another when the store appends the row. That happens even when ConvertForField would hand the value back unchanged, as with Empty or Null, or a type that matches the field, or any type for a Variant field.

My plan has two parts. First, I add a local check for whether a value already fits its field, and keep a per-field vector of cell pointers in the view. A fitting value is referenced in place; only values that really need converting go into listValues. I reserve listValues up front, because the cells point into it and a reallocation would leave them dangling. The conversions still all run before any state changes, so a failure still leaves the pending edit and the row count alone.

Second, when no edit is pending, I skip the buffer entirely. I do by hand what AddNew and Update would do: record beforeAdd and beforeAddPos, reserve a bookmark into addBookmark, and append. I then move to the last row of the view, since an appended row sits last in it. This needs the store to accept a row given as pointers, with nullptr meaning Null. I want that as a second AppendRow sharing a templated body, rather than building a temporary vector of values, which would bring the copy back. I still need to check that Update does nothing else on this path, such as notifications or validation, that the direct append would skip. I also need to check that Null is right for fields the caller leaves out.

When an edit is pending I keep the old order: settle it through AddNew, then fill the buffer and Update. Settling can reach observers, so I copy the cells into an owned list before calling AddNew rather than holding pointers across it. The test should pin down several things. A failed conversion during a pending edit changes neither the count nor the edit. A successful call settles the edit, so that row shows as Modified. Converted values such as text for a Long field, or a number for Currency, are stored correctly. Unlisted fields read as Null, and the new row is New and current. A plain add with nothing pending lands at the last position, and CancelBatch removes the added rows.